Every new block of samples makes the audio display repaint its whole widget, even though only the meter bars and readouts, the oscilloscope trace or the spectrogram area can actually change. That wastes painting and compositing on every frame, which adds up at audio update rates. Once the widget has been painted whole in its current look, a frame should redraw and push to the screen only the part that moves.

Today `showSamplesAt` skips the update only when the style is Meters and the meter look is unchanged. Otherwise it calls a bare `update()`, which invalidates the entire widget. The layout in `m_layout` already records where each moving part sits: the per-channel meter bars, readouts and clip indicators, the scope lane and the spectrogram rect. I can compute a dirty rect from those and pass it to `update`, rather than restructuring the painting itself. A full repaint is still needed whenever the cached background or layout no longer fits. That is the case when the size or device pixel ratio differs from what the layout was built for, when the background is null, or when it was made for another style or mono setting, so the helper returns `rect()` then.

For the meters I unite both channels' rects, align them and add a 1-pixel margin. An antialiased scope trace may spill past its lane, so that rect grows by 2. The default style is rendered whole off the interface thread, so it keeps the full rect. The header needs the new private declaration. A test should check that a resize or a style switch still repaints everything and that no stale pixels are left at the edges of the trace.